Several test sources in the project do not follow the project's formatting style. Include blocks are grouped and ordered by hand, some lines run past the column limit, and continuation lines are indented inconsistently. As a result, running the formatter over these files produces noise, and real edits get mixed with unrelated whitespace churn in review. I want these test files brought in line with the formatter's output. No test should change meaning: the same assertions, strings and values, only laid out the way the formatter would lay them out.

In the CSV recording test file, the include section puts the file's own recording and sampler headers first, then a block of system headers, then gtest in a block of its own, then the standard library headers, and then the other quoted project headers. Further down, several statements overrun the limit. Examples are the single-line for loops that scan `sink_.StatusTexts()` for "Open file failed: " or "Write failed: /dev/full", and the loop that sums `ReadLines` over `fs::directory_iterator`. Other statements are wrapped where they would now fit on fewer lines, such as the `ASSERT_TRUE(Eventually(...))` with its 120s patience. The `CsvRecording` constructor's `bankSamples` parameter is also mis-indented relative to the open parenthesis.

None of this is a bug. It is drift from what the formatter produces. The other test files show the same pattern: a `case 0: frame = hostile; break;` kept on one line, trailing comments out of alignment, long aggregate rows in table-driven tests. The cleanest fix is to run the formatter over the tests and accept its output. I won't hand-tune individual lines, sprinkle format-off markers, or loosen the style config. Any of those would leave the files disagreeing with the tool again the next time someone touches them, and probably with any format check run in CI.

The include reordering needs a little thought. The formatter merges gtest into the sorted block of system headers, so gtest lands between fcntl and sys/stat. It sorts the quoted project headers into one block, so the recording and sampler headers join `core/thread_name.h` and the test support headers in alphabetical order. One side effect: `recording/csv_recording.h` is no longer the first include. Until now, this file incidentally proved that header compiles on its own. After the reorder, a missing include inside it could be hidden by the system headers that now come before it. I'd rather accept that than fight the formatter. It is probably worth checking whether another translation unit still includes that header first.

Most of the other edits are line breaks inside expressions, so the main thing to check is that no literal or operand changes. The `data` expression in the immediate-mode test is re-wrapped around the `+` operators, but it still joins the same pieces in the same order: the leading row prefix, `z28`, the "3,1560044.5000,-0.125000," fragment and `z29`. The long strings in the other files' table rows also must come out byte-identical. That includes the GBK header construction, the three-byte UTF-8 sequences and `std::string(259, ...)`. In one place a trailing comment gets pushed onto a continuation line. That is harmless, but I'll check each comment still sits next to the value it describes.

I'll avoid manual edits beyond what the formatter emits. Mixing in renames or small logic tidy-ups would defeat the point of a pure formatting change and make the next review harder. The same goes for the other test sources that come out of the same run. They should carry only the formatter's output.

For verification, there is no new behaviour to pin down. The existing suite must build and pass exactly as before, with the same test names and the same counts. A second formatter run over the touched files should produce no further changes, which shows the output is stable. I'll also compare a whitespace-insensitive view of each file against its previous state. Apart from the moved include lines, it should show no differences.